The error-path tests check failures unevenly. Some only assert that a given exception type is thrown and never look at the message. Others use hand-written try/catch blocks that check the text but are verbose, and a few catch the base Error, which lets the wrong subclass pass. The wanted outcome is that every refused operation in these tests (the THeadel cursor, sensor fill, file reading, recording open and the simulator) pins down both the exact exception class and the exact user-facing Russian message in one short, uniform check. That way a wording regression or a wrong error type fails the test.

Right now the THeadel tests check errors in two styles. PokeString with 256 characters, PokeWord past the 3-byte block and ReadFile on a truncated file each have their own try/catch with FAIL() or ADD_FAILURE() and an EXPECT_STREQ on what(). PeekString, Seek(4) and PeekDouble at offset 104 only use EXPECT_THROW, so their messages are never checked. The same mix appears in the sensor-fill, recording-file and simulator tests. OpenPlainRecording's cases go further and catch the base Error, so a FileError where a RangeError was expected would still pass.

I want one shared test helper that runs a callable and reports whether it threw exactly the named exception type with exactly the given message. Each test includes it and brings Throws into scope. The helper returns a bool, so I can wrap it in EXPECT_TRUE and attach context with streaming, such as the bad frequency string or the case name. A gtest macro would be the other route, but a function template taking a lambda and a std::string is simpler. It handles messages built by concatenation, such as the ones with file paths, and it lets the OpenPlainRecording loop choose the type at runtime with a conditional between Throws<FileError> and Throws<RangeError>. For that loop I add a fileError flag to each case: the corrupt passport is a RangeError, and the missing file and the empty name are FileErrors.

The tests that only used EXPECT_THROW now need their exact texts. The texts I am pinning in this file follow the cursor's own format. For PeekString at offset 0 with a 3-byte block, the 4-byte string is "строка шириной 4 байт на позиции 0 выходит за блок (3 байт)". Seek(4) gives "позиция 4 за концом блока (3 байт)". PeekDouble at 104 in a 104-byte block gives the "число double шириной 8 байт" message. Elsewhere I pin TicksPerSample(0), ParseSensorSampleKind("int"), the simulator's blade-count check and its file-creation failure. I still need to confirm each of these strings against the actual thrown messages when the tests run.

Some edge cases need care. The lambdas capture by reference, so the state checks that follow stay valid: Offset() stays 0 after the failed PeekString, view[2] stays 'b' and view[3] stays 0 after the refused PokeWord, and the file is fclosed after the failed ReadFile. A call to a function whose return value should not be discarded, such as DetectSensorPassages, needs a (void) cast inside the lambda. Constructing a Simulator inside a lambda is enough to trigger its constructor check.

The helper has to fail on three things: no exception, a different exception type, and a matching type with different text. It must match the exact type and not accept a base class, since fixing that loophole is part of the point. Beyond that, the tests themselves keep their existing assertions about state left untouched after a failure, which the new form must not weaken.